The model set-up tests for broken or unusual descriptions are noisy to read. Nearly every test repeats the same few lines to build a model while swallowing its console output, and the missing URDF, missing SRDF and missing mesh cases are three near-identical tests that each create their own temporary description. I want these tests shorter and uniform. Building a model from a directory or a temporary description should quietly capture what it prints and hand that text back only when a test asks for it. The behaviour each test checks must stay exactly the same.

Right now nearly every test declares an empty shared pointer, wraps the RobotModel constructor or TempDescription::build in rao_test::captureStdout, and sometimes keeps the returned string. The missing URDF and SRDF tests differ only in which file they delete and what they assert afterwards. The mesh test also differs a little: it never calls write() first, because build() writes the URDF and SRDF itself and the meshes are already in the temporary directory. The boilerplate hides the few lines that matter in each test.

The shared test support is the right place to fix this, so the fixture gets a helper that takes a directory plus URDF and SRDF names, builds the model inside captureStdout, and copies the output into an optional string pointer. TempDescription::build takes the same optional pointer and goes through that helper, so every model built through TempDescription is silent by default. Callers that care about the output, such as the MDH failure, the alpha-sequence mismatch and the out-of-range joint property tests, pass the address of a local string. The others just take the returned model. I choose an optional out-parameter over returning a pair because most callers ignore the text.

For the missing files, a small local function writes the description, deletes one file and builds through the helper. A single test then reuses one TempDescription for all three cases. Reuse works because write() rewrites the URDF and SRDF each time, so deleting the URDF for the first case does not affect the second. Meshes are probably not rewritten by write(), so the mesh case has to run last. I should check that before relying on it. The assertions stay as they are: no joints, no root link and no groups without the URDF, plus a usable empty RobotState. Without the SRDF there are 11 joints, an ASSUMED_FIXED_ROOT_JOINT root and no groups. Without the mesh, gripper_link is named in the errors and has no shapes.

The package-URL test used to run the try/catch inside captureStdout. Now the capture happens inside build(), so the exception leaves from inside captureStdout. I still need to look at whether captureStdout puts stdout back when an exception passes through it. If it does not, later output from the test binary would vanish, and that must be fixed before this test can rely on it. While editing this test I'll also factor the long collision prefix into one string so the two replacement texts line up.

In the twist mismatch test, the check that the alpha message appears only once compares find with rfind. That check also passes when the message never appears, since both return npos. I'll put the check that the message exists first and the only-once check after it, with a short comment that the arm group's check prints it once, so the pair reads in a sensible order. mentions() becomes a std::any_of over getSetupErrors(), which needs the algorithm header.

Nothing about behaviour should change. The tests should still show that a missing URDF leaves an empty but usable model, and that a missing SRDF keeps the joints but has no groups. A missing mesh should name its link, and an empty package name should throw with exactly "Error retrieving file []: Package name must not be empty". The printed diagnostics should still appear in the text the tests collect. The relative-directory test keeps the captured text for its failure message, so a broken load still explains itself.